Highlighting a ZGL document holds the whole source several times over. The lexer's full token list is kept, a vector of every character's text is built, and a list of semantic spans is made. This happens for the lexical path, for the error fallback and for the semantic path alike, and the memory grows with the size of the document. Highlighting should produce the same HTML fragment without keeping a list of all tokens or all characters. A syntax error should still take the place of the token at its position. Large documents should be highlighted with memory close to the output alone.

Today the lexical path scans every token into a vector. `classifyLexical` then turns that vector into a vector of `ZGLSemanticToken`, and `buildHighlightHTML` sorts and walks those spans. The gap code works on a `std::vector<std::string_view>` of characters through `appendPlainGap(chars, start, end, into)` and a `slice` helper. The error fallback in `semanticHighlightHTML` goes further. It classifies the stored tokens, erases any span that starts at the error range and pushes a `syntaxError` span. The parser is built from the token vector. So for one document there are three whole-source structures alive at once.

The need is to stream. The lexer already yields tokens in source order, one after another, so each one can become its span as it arrives. I'll add `highlightLexically(source, notationNames, inPlace)`, which lexes as it goes and writes HTML directly. A `CharacterCursor` walks the source's characters without splitting it all up front. The optional `inPlace` span covers the error case: when its start is reached it is written in place of the token that starts there, instead of being erased from and re-inserted into a list. I'm not rebuilding a sorted span list and reusing `buildHighlightHTML` for the lexical path, because that would keep exactly the list I want gone. The semantic path keeps `buildHighlightHTML`, since it merges markers. But `classifySemantic` will take the source and lex it itself, so callers don't hold tokens. The parser then pulls from its own `Lexer`.

`appendPlainGap` changes to `(CharacterCursor&, end, into)`. It writes from the cursor's position to `end`, or to the end of the text, and must still wrap each "//" comment in a span that stops before the line break. `appendTokenSpan` does nothing for a token that starts behind the cursor. This covers a token swallowed by an in-place error span that is longer than it. For a token that starts past the end it writes only the gap. The in-place span may also start between tokens or after the last token, so after the loop any remaining `inPlace` must still be emitted. Its length is saturated nowhere in the new path, so I should check that `start + length` cannot overflow, or clamp it as `endOf` does.

The cursor splits the text in pieces that end only where two ASCII bytes meet, other than a CR LF pair, or at the end of the text. It has to give the same characters as splitting the whole text, or a fused combining mark would be cut. The header now includes `zgl/character_cursor.hpp`. `slice` goes away. The lexer probably moves its own peek logic onto the same cursor.

Tests should pin down that `lexicalHighlightHTML` output is byte-identical to before on plain, comment-heavy and non-ASCII sources, including a combining mark right after a quote or an escaped character. They should check that an error span replaces the token at its start, swallows the tokens it covers, and works when it sits at the very end or past the last token. They should also check that CRLF and long ASCII runs across the piece boundary split the same way as before.